The command line now reads several pictures at once on worker threads. The way it keeps libpng's own complaints off stderr swaps the process-wide error stream for each picture read. A concurrent failure line or note from another file can then vanish, and stderr can stay silenced for good. Library noise should stay hidden, and every program error line should still appear exactly once.

Right now `TQuietStderr` in this file dups descriptor 2, points it at /dev/null while a picture is read, and restores the saved copy in its destructor. That was fine with one picture at a time. With batch workers, two instances can overlap. The second one saves the already-nulled descriptor, the first restores the real one, and then the second puts /dev/null back for the rest of the run. Also, any error line that `RunBatch`, `FillDiameters` or Qt's message handler writes while some worker is quiet goes into /dev/null. That breaks the promise of one error line per failed file.

So the quieting has to move out of this file into a shared place that knows about all stderr writes. That is the `cli/StderrGate.h` header, with the program's writes going through `WriteStderr`. I expect it to count nested quiet periods, so the first one saves the descriptor and the last one restores it, and to send the program's own lines to the real stream even while the library is muted. If dup or open fails, it should fall back to writing plainly. A test should run a batch with an unreadable PNG next to another failing file. Both error lines must appear, libpng's text must not, and stderr must still work afterwards.